The work file's tests never cover records whose kind, name and qualifier are all the same. Such records are legitimate, since a field can appear several times under one qualifier, and reading them must be predictable. When walking by the second key order, or by the first, equal records must come back in the order they were written. Each must be read once, and the walk must then move on to the next key. Deleting or updating one of them through the second order must not lose the walk's place, and an update that keeps the key must keep the record's position among its equals.

The fixture's write helper only asserts that `WF_lWrite` returns something greater than zero and throws the value away. The walk helper keeps calling `WF_cReadNext` for as long as it gets '0'. Nothing so far checks what happens when several records share the whole key. Ordering among equals then depends only on whatever breaks the tie inside the work file, probably the insertion sequence that `WF_lWrite` returns. I want tests that pin that tie-break down for both orders and for reads that continue after a delete or an update.

I need the sequence numbers themselves, so I'll add a small helper next to the existing write helper that returns `WF_lWrite`'s result instead of asserting on it. The test can then state that the six writes get 1 through 6 and the late write gets 7. That ties "write order" to something concrete and not to an assumption.

The walk helper needs a guard. If ordering among equals is wrong, a successor lookup that compares only the key could land back on the same record, and the loop would never end, hanging the whole suite. Capping the collected results at 100 turns that case into an ordinary mismatch. None of the expected lists come close to 100, so the cap changes no correct result.

The data set mixes cases on purpose. There are two FIELDB records written first and last, three FIELDA records under "0001" in between, and one FIELDA under "0000". Judging by the expected results, the second order runs kind, qualifier, name: with one key part the walk gives z1 first, then a1, a2, a3, then b1, b2. With two and three key parts it narrows to the matching qualifier and name. b1 before b2, although written far apart, is the real check that the sequence number decides ties. A fourth FIELDA record written after the second order has already been walked must come last among its equals, so the second order has to keep up with later writes. I'll also walk the first order (kind, name, qualifier) from FIELDA/"0001" on its own slot and expect a1 through a4, so both orders agree. The walk after the late write and the first-order walk each use their own slot so no cursor state leaks between them.

The second test covers changes in the middle of a walk. Four identical keys are positioned on the second, which is deleted through `WF_cDeleteBySecondKey`. `WF_cReadNext` must then return the third, not skip it or go back. The third is then changed in its data only and written back with `WF_cUpdateBySecondKey`. The next read must give the fourth, and the read after that must return '1' for end of key. A fresh walk must show e1, E3, e4. That pins down that a delete leaves the cursor between its neighbours and that an update with an unchanged key keeps the record's sequence and place rather than moving it to the end.

If any of these fail, the cause probably lies in how the work file compares keys when positioning or stepping, and that code needs a look. The likely fix is to compare the sequence number whenever the key parts are equal, in both index orders and in the repositioning after delete and update. The tests themselves stay independent of how that is done.